On the Tables page of the Database > Statistics form, the size chart sits above the table list in a vertical splitter. The splitter divides its height before any statistics are loaded, so once the bars arrive the chart is often too short to show them all and has to be dragged open by hand. The chart is what people look at first, so after statistics load it should show its bars in full, but never take more than half the page from the list.

Today the constructor builds a local vertical QSplitter holding Chart and TableList and hands it to the tab widget. After that nothing keeps a reference to it. showStatistics fills the list, sorts it and calls Chart->setBars, but the splitter has already settled its sizes while the chart was empty. Its sizeHint then was probably small, so the chart stays cramped. To fix this I need the splitter after construction, so I make it a member, TablesSplitter, declared in the header. I also set stretch factor 1 on the list, so later resizes of the window go to the list rather than the chart.

After setBars, a new helper showChartWhole reads the current sizes and sums them. It gives the chart the smaller of its sizeHint height and half the total, and the list gets the rest. If the total is zero or less, for example because the page has not been laid out yet or is hidden, it returns and leaves the sizes alone. Assigning from the hint once is simpler than a minimum-height constraint, and it still lets the user drag the handle afterwards. A test should load statistics into a shown form and check two cases: with a few bars the chart's splitter size equals its sizeHint height, and with many bars it is capped at half the total.